The rule for what a matcher box may write into the design is buried in the window's focus handler. It accepts only a positive, finite leading number and maps each box to its field. Other callers need that exact rule, and it should be testable without opening a window.

When one of the four matcher boxes loses focus, the handler works in steps. It reads the leading number with LeadingNumber and narrows it to float. If the value is not greater than zero or not finite, it returns and leaves the design alone. Otherwise it writes the value according to the box index: 0 goes to LineImpedance, 1 to MatchParam3, 2 to MatchParam2 and 3 to MatchParam5. Because all of this lives inside MatcherWindow, nothing else can reuse it, and a test would have to drive Qt widgets.

I'll move the logic into a free helper that takes the Design, the index and the raw text. The window then only fetches the text and passes it along. The window keeps its own 0–3 guard, but the helper should also ignore an out-of-range index, since other callers won't have that check. Other places that set these fields probably need to call the helper, which still needs a look. The narrowing order matters. A huge value becomes infinite as a float and is rejected. A tiny positive value underflows to zero and is also rejected. NaN fails the greater-than test. A test should check that "50abc" stores 50, and that "0", "-3", "abc" and an overflowing exponent leave the design unchanged. It should also check each index-to-field mapping, and that an out-of-range index does nothing.